The main window has three problems. On desktops without a notification area, closing it hides it with no way to bring it back. On StatusNotifierItem trays, a single click does not restore it. While it runs, the About boxes and other parentless windows it opens may not take input. Closing should only hide or minimise the window, and only Exit should end the program.

Today the application shows the window and calls its modal exec(), so parentless windows such as two About boxes are probably blocked from input. Closing calls hide() whatever the desktop offers. The tray restores the window only on a DoubleClicked signal, which StatusNotifierItem hosts never send. I'll give the links a systemTrayAvailable function, left empty to ask Qt, so tests can fake either case. On close without a tray, the window minimises and shows the new hint string. I'll replace exec() with a non-modal RunUntilEnded: it runs a local QEventLoop that quits on QDialog::finished. An overridden done() sets ended_, and the loop is skipped if the window has already ended. The application must also stop quitting when the last window closes, because a hidden window is not the end.

Once ended_ is set, app messages still queued should be dropped. After Exit, all of them except download status should be dropped too, so they can't record plays nobody heard. Tests should cover these points. A tray Trigger or DoubleClick restores the window, but Context does not. Without a tray, close minimises and gives one "minimised" hint. Two About boxes each take a click while the window runs.